Every template-driven dialog repeats the same setup steps by hand: set the title, pick the dialog font, derive dialog units, fix the size and create the controls. The copies drift in order and are easy to get subtly wrong. Each window should get this common setup from one shared place, with identical behaviour.

The satellites dialog constructor sets the title "Satellites" and applies DialogFont(8). It builds a DialogUnits from that font and fixes the window at 500 by 300 dialog units. Then, after SwallowEnterAndEscape and IgnoreCloseRequests, it calls CreateControls with the same units. The About and secondary map dialogs do the same steps, and in About the fixed size is even set after the controls are created. I want one helper in the template code that takes the window, title, point size, size in dialog units and the control table, and returns the controls keyed by id. I am not adding a base dialog class, because these windows set different window flags and icons.

Moving CreateControls ahead of the swallow and ignore-close calls should be harmless. Those calls probably only install event handling on the window, but I still need to check that. The helper sets the font before computing units, so the conversion stays the same. The header also needs to include QString. A test should pin down, for each dialog, the title, the font point size, the fixed pixel size and the set of control ids.